The parser tests only feed it well-formed or hand-picked bad frames. Nothing checks how the link's receive path copes with long runs of garbage mixed with real-looking frames and split at arbitrary points. A stray byte stream from a noisy line must never push the receive index out of range or leave the module table holding invalid or duplicate entries. We want coverage that pins this down.

The existing cases build exact byte sequences with Frame and check single outcomes, such as an out-of-range frame being rejected while GModuleID stays 1. They say nothing about the state the parser is left in after arbitrary input. I want a fuzz-style test that mixes random bytes with Frame calls. Those calls take a random type letter from "EGLRP", a value up to 70000 that will often be out of range, random bytes, a flag and a 15-bit number. The stream is then delivered through Rig in chunks of 1 to 40 bytes, so frames get cut across deliveries.

I'm seeding std::mt19937 with a fixed value rather than drawing from random_device, so any failure reproduces exactly. Sanitizer builds will also catch bad indexing that a plain assertion would miss. After each chunk I check that Rx().RxWriteIndex stays in [0, 11). At the end I check three invariants. ModuleCount must not be negative, every id in Order() must pass IsValidModuleID, and no id may appear twice, which a QSet makes simple. This needs <random> included. I'm checking invariants instead of exact outcomes, because with random input only the invariants are stable.